Loading the plug-in library currently builds every shared DSP lookup table right away, so a host that only scans the plug-in pays for table construction it never uses. The tables should instead be built when the first engine starts, on the host's thread, and still never on an audio thread's first use.

Today the biquad's sine and cosine table, the cDspTable tables and the cDspVoiceTables are each forced by a namespace-scope `[[maybe_unused]] const bool` whose initialiser calls the builder. That runs during static initialisation, when the library loads. It avoids a first-use build on an audio thread, but it also charges every load, including a host's plug-in scan. I don't want lazy first use on the audio path either. So I'll drop those load-time globals and have the cAudioProcessorThread constructor call all three builders. That constructor runs on the host's thread as an engine starts.

`filterTrig()` lives in the anonymous namespace, so the biquad needs a public static `buildTables()` that just calls it. The builds are one-time function-local statics, so repeat calls and concurrent engine starts stay cheap and correct. The cDspTable header comment has to change to say the tables are built as the first engine starts, or on a first use before that. A test should confirm that constructing an engine leaves all three tables built before any processing, and that a second engine doesn't rebuild them.